Zone-name lookups and the small helpers around them cost more per query than they should. Every call to zone_index goes through a lazily built std::unordered_map: a function-local static guard, a full string hash, and a heap-backed table made on first use. The offset table is also lazily built behind its own guard, and the number reader clamps on every digit. Queries are run in large batches, so this overhead adds up. Make the lookup cheaper per call, with no runtime construction if possible, while keeping every result identical, including for empty tokens and tokens containing NUL bytes.

Right now zone_index calls first_index(), which builds a std::unordered_map from each entry of x before table_end to its first index the first time it runs. After that, every call still checks the static-init guard, hashes the whole string_view, and follows buckets. minutes_table() works the same way: strtod on each entry, kept as integer minutes behind a guard. read_number runs a std::min on every digit so the magnitude stops at 2^31. None of this is wrong, but it is all per-query overhead on a fixed, tiny table that is known at build time.

The key fact is that no non-empty entry in x is longer than 5 bytes. That lets me pack a token into one uint64_t: the bytes go in the low positions and the length goes in the top byte. Any token longer than 5 bytes can be rejected at once. Because the length is part of the key, "A" and "A\0" give different keys, so tokens with NUL bytes are still handled the way the header promises. I hash the key with a multiply by 0x9E3779B97F4A7C15 and shift right by 57, which gives a slot from 0 to 127, and use linear probing in a 128-slot open-addressed array. At most 64 entries go in, so the table is never more than half full and every probe ends at an empty slot. When building, I keep the first index of equal entries. "0" and "+1" repeat, and a scan in table order would return the first one. A slot with key 0 means empty. That is safe because an occupied slot always holds a non-empty entry, whose key includes a nonzero length.

I want the whole index built with constexpr, so it exists as data and needs no guard at runtime. That means x has to be constexpr and visible where the table is built, so the definition moves out of this file into the header as an inline constexpr array. The header comment on zone_index should then say that it looks tokens up in a hash table built when compiling, and stop promising "constant time". I considered a switch-based perfect hash, but a small probed table built by the same loop as before is easier to check against the scan semantics.

strtod is not constexpr, so the minutes table becomes an ordinary namespace-scope const, filled during static initialization. That removes the guard, but it means any code in another file that calls entry_minutes during its own static initialization could read it before it is ready. I still need to check that nothing does. In read_number I stop accumulating once the magnitude reaches the limit and clamp only once at the end, to 2^31 when negative and 2^31 − 1 otherwise. The magnitude can pass the limit by one digit's worth, but that still fits in int64_t, and the clamped result matches the old behaviour.

Edge cases: the empty token packs to key 0. It can never match an occupied slot, so probing runs to an empty slot and returns table_end, the same as before, because the empty entries at 64 and 65 are never inserted. Tokens of 6 bytes or more return table_end straight away.

Tests should check that zone_index matches a plain scan of x for every entry, including that repeated offsets give their first index. They should also cover an unknown name, the empty string, embedded NULs, a 6-byte token, and a token that shares a prefix with an entry. A guard that every entry up to table_end is at most 5 bytes long would catch a future table edit that breaks the packing. read_number needs tests at both clamp limits and with very long digit strings.